Today every flush of an indexed table rewrites the whole .mdx production index beside the old file and renames it over. Writing is proportional to the size of the index, so a table that is flushed after each appended or updated row becomes slow as it grows. Flush should write only the parts of the index that changed, and the file must stay in the dBASE IV layout that other dBASE tools read. A flush cut off half way must not leave an index that is silently wrong: the next open has to notice it so the index can be repaired. Two processes sharing the file must not corrupt it either.

Right now the header declares `writeMdx(const MdxFileData&, const QDate&)`, which serialises the tag's keys and recnos into a new tree every time. `readMdx` walks the tree only to collect entries in key order. The page layout it found is thrown away. Block size and item length are private constants in the implementation file (`kPage`, `kBlockFactor`, `itemLengthFor`). Because nothing remembers where each leaf lives, there is no way to touch a single block.

The plan is to keep the tree's layout alongside each tag. This layout records the pages level by level from the leaves up, the entry count of each leaf, the child count of each branch, and the bound key that the branches hold for every leaf except the last. The reader fills it during the walk: the walk passes each child its separator key, or the last child the parent's bound, and records pages and counts by depth. `writeMdx` fills the same layout when it builds a fresh file, which is why it now takes a non-const `MdxFileData&` and only writes into the shape. With that information, a flush can find the leaf that holds a new key and rewrite that leaf, any blocks a split creates or changes, the tag header and the file header. Anything awkward still goes through the whole rewrite: create, createTag, deleteTag, regenerate, pack, zap, or a leaf left empty. A tree whose leaves sit at different depths gets a `regular` flag set to false. Such a file is still read, but it is always rewritten whole rather than patched. To encode single blocks I expose leaf and branch encoders, plus the item-length and max-keys helpers and the page and block constants, so the file-level code and the tree code use one definition.

For crash detection I use header bytes 48 to 55, which dBASE leaves unused before the tag table at 544. The first four bytes hold a marker, "IXCT", and the next four a counter. The counter is odd while pages are being written in place and even once the file is whole. `readMdx` reports whether the marker is present, the counter value and the pages-in-file count. Files without the marker are simply treated as not counted. The open path then refuses an odd counter as Corruption. Locking between processes lives in the index class using fcntl, which is outside this header.

Tests should check several things. Reading a file that `writeMdx` produced must give back the same shape that writing filled in. The bounds must match the keys kept in the branches. Counters must survive a round trip. An odd counter must be rejected when the file is opened. An irregular tree must read correctly and be marked irregular. Finally, a flush that adds keys in place must produce a file that reads back equal to a whole rewrite of the same data.